The FTP and storage upload tests each keep their own copy of the same helper code: catching a logging category's debug trace, finding a local port where nothing listens, making a sparse file over 4 GiB, and cancelling a transfer while counting the verdicts it gives. The copies have already drifted. The storage test's huge-file cancel checks that exactly one verdict comes before cancel() returns, but the FTP one does not. I want that code written once and shared by both suites, with the FTP huge-file test held to the same standard, so the two suites cannot drift again.

Today the FTP upload test keeps, at namespace level, a `trace` list, a `previousHandler` and a `captureTrace` function. `traceHidesUserAndPassword` clears the list, sets the filter rule `hoardwell.ftp.debug=true`, installs the handler, runs the upload, then puts the old handler back and clears the rules. The storage test repeats all of this for `hoardwell.storage`. The "nothing listening" case opens a `QTcpServer` probe inline and takes its port while it listens; the probe closes when it goes out of scope. `cancelStopsAtOnce` connects to `Transfer::finished`, cancels, disconnects and keeps the count. The 4 GiB test opens a `QFile`, resizes it and closes it.

The problem is duplication, and it has already caused a real gap. In the storage suite, `cancelDuringAFileAbove4GiB` counts verdicts and compares the count to 1. The FTP `fileAbove4GiBKeepsItsSize` only calls `upload.cancel()` from the progress callback. It never checks that the cancel is reported at once rather than later from the network. A shared helper makes that check cheap, so the FTP test should gain it: guard with `finishedWhenCancelReturned < 0` so it cancels only once, then compare the count to 1.

A support module already holds `runTransfer`, so that is the natural home for the helpers.

For the trace, I want a small class that turns on the category and installs the handler in its constructor, and undoes both in its destructor. Because it touches process-wide state, it must not be copyable. In the test I hold it in a `std::optional` built in place. That lets me read its text right after the run and end the capture before any `QVERIFY` can return early, so the debug rule does not leak into the rest of the test. Since the handler still forwards non-debug messages, warnings are not swallowed. There is only one global handler behind it, so captures cannot nest. That is fine for tests that run one after another.

`makeSparseFile` returns an empty string on success, or the path plus the file's error string on failure, so `QVERIFY2` can print the reason. `cancelCountingVerdicts` connects a bare functor to `Transfer::finished`, cancels and disconnects, with the same behaviour as before.

One edge case is `unusedPort`. It returns 0 if the probe cannot listen, where the old code failed the test with `QVERIFY`. Port 0 should still end in a connection failure. I need to check that the "nothing listening" row still expects the right failure kind in that unlikely case.

Other changes follow. The test files drop `QLoggingCategory` and `QTcpServer` and add `<optional>`. The support header needs `QStringList`, and the support source needs `QFile`, `QTcpServer` and `QLoggingCategory`.

The upload classes' `start()` is also being reshaped around a shared begin-and-open step on `verdict`. So I need to check that the "file gone" and "started twice" paths still fail the way these tests expect.

The tests should pin down several things. The FTP huge-file test gives exactly one verdict before cancel() returns, ends as `Failure::Cancelled`, and has a last progress total equal to `huge`. The trace test still sees `USER (hidden)`, `PASS (hidden)` and `STOR` in the captured text. The other cases should pass unchanged with the helpers in place.